The window snapshot lists each visible window's menus, but it says nothing about a menu the user has open, or about which entry is lit. A page that draws the desktop from the snapshot cannot show an open menu or where the keyboard is in it. Each window should carry that state.

Each window now keeps the menu the user has open in `open_menu`: the bar menu and any submenus opened from it, plus the lit entry. `window_json` numbers controls through `pos` and emits `menus` and `focus`, but nothing about this state. I'll emit `openMenus` as the `pos` numbers of the open menus, in order, and `litMenu` as the lit entry's number. That matches how `focus` already refers to a control, -1 when absent. Menus missing from `pos` are skipped, just as `menus` skips them. With no menu open, the result is an empty array and -1. Hiding a window clears `open_menu`, so a hidden window never reports a stale menu. `snapshot_json` moves from the removed `windows()` to `z_order()`.

In the snapshot test I'll first check the empty and -1 defaults. Then I'll set `open_menu` to the file menu with the exit item lit and take a fresh snapshot. The test should pin `openMenus` to the file menu's own `control` number and `litMenu` to the first item's number, not to hard-coded values.